The open-file pickers still use the old common dialog. Its single-file picker does not show the modern Explorer-style dialog, and its multi-select answer reports where the names start as a 16-bit offset, which the code has to clamp at 0xFFFF. The open and single-file pickers should use the modern item dialog wherever the system offers it, and fall back to the old dialog only where it does not. Whatever the user picks or types must reach the viewer whole, including names no code page can spell and long selections. Cancelling must still simply cancel.

Today `PickFile` and `OpenFileList::Pick` go straight to the common dialog. They widen the filter list, default extension and start folder, run the dialog into a wide buffer, and narrow the answer. For a multi-selection, `Pick` finds the end of the double-null-terminated list and narrows it. It works out the name offset by narrowing the first `nFileOffset` characters, copies the text into `buffer`, and calls `ReadSelection` with the offset clamped to 0xFFFF, because the parameter is a `uint16_t`. `ReadSelection` then takes the first string as either the single full path or the shared folder, and walks the names from `cursor`.

I want both entry points to try the item dialog first, through a shared helper that takes a request (filter, default extension, start folder, starting file name, whether several items may be picked) and fills a vector of UTF-8 paths. It reports one of three outcomes: picked, cancelled, or unavailable. Picked and cancelled return straight away. Unavailable drops into the existing common-dialog code, which stays as it is, so a system without the item dialog behaves as before. For `PickFile` I pass the current contents of `out` as the starting file name and assign the first path on success.

The multi-select case is the awkward one. I could teach `OpenFileList` a second way of holding a selection, but every reader of `folder`, `cursor` and `buffer` assumes the old dialog's layout. Recasting the item dialog's paths into that layout is simpler: one reading path serves both dialogs. So `TakePaths` builds it. For a single item it stores the full path, one terminator, then a second; the offset points just past the last backslash, or is 0 if there is none. For several items it stores the first path's folder and a terminator, then each item's name after its own last backslash, each terminated, and a final terminator. This relies on every item coming from the one folder the dialog shows, and I'll note that in a comment.

Both dialogs then feed a common `TakeAnswer`, which sizes and clears `buffer`, copies the text and calls `ReadSelection`. The old path's buffer handling moves into it rather than being duplicated. `ReadSelection` has to take an `int32_t`: the item dialog's paths are not bounded the way the old 16-bit `nFileOffset` is, and clamping at 0xFFFF would put `cursor` in the wrong place and break the walk over the names. The old path passes its narrowed offset through the same widened parameter. The header declaration of `ReadSelection` needs the new type, and `TakePaths`/`TakeAnswer` need declaring. The file also needs the item-dialog header included.

Edge cases to watch: a picked path with no backslash at all, where the offset falls back to 0 and the folder part is empty, and the single-item case, where `ReadSelection` must still see nothing after the first string and treat it as one full path. I also need to check that the helper never reports picked with an empty vector, since both callers read `paths.front()`.

Tests should pin down a path typed into the open-file and folder pickers, and the conversion dialog's "..." button, with a folder and name outside every code page. The viewer must end up opening exactly that file. The tests should run under both system code pages the suite uses. They should also show that a multi-selection from the item dialog lists the same documents, in the same folder, as the old dialog did, and that cancelling leaves the current state untouched.